Writing the game cache builds the whole file in memory before it is written. For a collection of 30,000 games that is several megabytes, and holding it all at once costs more fresh memory than making the lines does. We want the cache, and any other file written the same way, to go to disk while its content is still being produced. The existing guarantees must hold: a crash, a full disk or a file-size limit leaves the old file or the complete new one, never a torn one. Failures are still reported with a reason, and no temporary files are left behind.

Today `write` in the cache code fills one QByteArray with every stored path and short name, each followed by CR LF. It reserves about 120 bytes per game and hands the finished buffer to `TextFile::writeAtomic`. That function passes the bytes to `AtomicWriter::replace`, which provides the all-or-nothing replacement. The cost is the peak: the whole encoded file sits in memory next to the data it came from. For a large collection that is several megabytes of fresh allocation just to copy bytes to a file.

The way to lower the peak is to let the caller write parts as it makes them. I give `TextFile` a streamed variant taking an `AtomicWriter::Producer`, a callable that receives a `Sink` and returns whether it finished. `writeAtomic` then becomes a one-line producer that sinks its whole buffer, so there is one code path underneath. Chunking the cache into several separate atomic writes would break atomicity. An append-mode API would leave torn files. Only a producer running inside the replacement keeps the old-or-new guarantee. The cache writer fills a part buffer of about 256 KiB and sinks it whenever it grows past that. The per-folder stored-form cache and the progress callback move inside the producer unchanged.

The edge cases need a look. An empty part must be accepted as a harmless no-op. A sink can fail part-way, for example on a full disk or when the file-size limit is hit in the middle of the stream. The producer must then stop, and the replacement must discard the temporary and keep the old file. A producer can also give up on its own after writing 100,000 bytes. That must still count as failure, leave the old file, and yield a non-empty reason even though no I/O error happened. The writer has both nameless and named temporaries (`setNamedTemporariesOnly`), and the streamed path has to behave the same with either.

Outside this test file, the config probe's `limited` command needs an optional `parts` argument so the size-limit tests can drive the streamed path. In that mode it feeds 1,000 bytes at a time. `SIGXFSZ` is already ignored there, so the limit shows up as a failed write and not a signal. `AtomicWriter::replace` itself has to take a producer, which I still need to check against its internals for how the sink reports errors.

For the tests, I extend the file-size-limit cases to run in both "whole" and "parts" modes. The old file must survive exactly when the content does not fit, the output must start with "failed: ", and no leftovers may remain. In the full-filesystem test, every size that fails with `writeAtomic` should also fail through the streamed path with a reason, again written in 1,000-byte pieces. A new test, ContentMadeWhileWrittenIsAllOrNothing, covers three things. The producer runs exactly once, which rules out the writer retrying and asking for content twice. Three hundred varied parts, ending with an empty one, arrive byte for byte. A producer that gives up leaves the previous content, a reason, and an empty directory apart from the file. Both temporary modes are exercised, and the global flag is reset to false at the end so later tests are not affected.

One subtlety in the test producer: it rebuilds `expected` inside the callback, clearing it first. If the writer ever ran the producer twice, the run count would catch it and the content comparison would still be meaningful.